When a property list (such as the learner record) holds a string with a NUL byte inside it, which happens when the file is damaged, reading it kills the whole program. Fuzzing surfaced this. Such a file should be read like any other: the string keeps its full length and nothing aborts. The other keys in the dictionary should still be read correctly.

In parseDictionary, the PLIST_STRING case calls plist_get_string_val and passes the result to QString::fromUtf8 as a C string. libplist runs its own check inside plist_get_string_val, and a string with an embedded NUL byte fails it, which aborts the process. Catching the failure in our code is not possible, so the fix is to stop calling that function. plist_get_string_ptr returns the internal buffer together with its length, and nothing needs freeing. I can build the QString from the pointer and the length, and guard against a null pointer by using length 0 in that case.

For the test, I want an XML plist of exactly 140 bytes with one NUL inside a string value. It should assert that kStartCount still reads as 3, and that the note string is read rather than aborting. I am not fully sure how libplist's XML parser stores bytes after the NUL. So I will only pin down that the resulting string has size 3, matching the stored length, and that it starts with 'x'. I will not claim the 'y' survives. The test goes in the existing test file, which also needs the PropertyList header included.